The submittal's cover schedule has outgrown a portrait page. Today it fits only eleven columns across the data sheet's page width: tag, quantity, model, refrigerant, mode, capacity, absorbed power, COP, supply temperature, sound pressure and state. Customers want to see more of each unit at a glance in the schedule: air flow, return and outdoor conditions, sensible capacity, maximum absorbed power, sound distance, weight and list price, with fuller totals below. The cover and the schedule's continuation pages should lie in landscape so every column fits. Unit pages keep their present size, and every page should keep its footer band.

Right now the header declares a single page geometry for the whole document. kSubmittalPageWidth and kSubmittalContentHeight come from the data sheet, and kSubmittalPageHeight adds a literal 500 for the band. submittalFooter takes no size, so it must place its texts against that one page. The cover's frame is hard-coded at 11640 by 12120 to match. Twenty-two columns cannot share about 11250 twips of usable width, so the cover needs its own, wider geometry.

I will leave the unit page constants as they are and add cover dimensions: 15900 wide with 10500 of content. I will name the band height as kSubmittalBandHeight so that both page kinds add the same band, and name the 120-twip blank around the frames so the printer can use it as the page margin. I prefer a width and content height on submittalFooter over a separate cover footer function. The band's texts depend on the page's width and on where the page's content ends. I will give both parameters defaults equal to the unit page values so existing callers keep working. The writer then derives each printed page's size from its content's sizeTwips instead of a fixed size. It has to pass the cover's content size when it builds the cover pages.

The cover's frame and field widths will come from the new constants rather than from literals. The header comment should state the cover pages' new size. Tests should stop hard-coding the capacity cell's index and look it up through the reading order instead. They should check cover texts against kCoverPageWidth and kCoverContentHeight. They should also check that the totals text only begins with its old sentence, since the totals now say more.